The character editor cannot open the character set window, so editing a single character and working on the whole set stay separate. Extras should get a "Zeichensatz…" entry (Umschalt+Strg+O) that asks for that window. Pasting a code line should also keep the character's upper bits 7..5 instead of overwriting them.

Today TForm1 only knows the current glyph. codeLineText reads m_document->current() directly. pasteCodeLine builds a fresh Glyph from the parsed row codes, which wipes whatever bits 7..5 the character carried. A character set window needs the same code-line text and code-to-glyph conversion for glyphs that are not the current one. So I split out a static codeLineOf(glyph) and a static glyphOf(codes). That lets the set window reuse them without a form instance. The paste then goes through current().withLampsOf(glyphOf(...)) so only the lamps change. Because the header now uses Glyph by value in a static signature, the forward declaration gives way to the real include.

For the menu, I'm adding EditCommand::CharacterSet after a separator. runEditCommand emits characterSetRequested rather than opening anything itself. That way whoever owns the set window decides how to show it, and the editor stays unaware of it. Tests should check the Extras listing ends with the separator and "&Zeichensatz… Umschalt+Strg+O". They should also check that pasting preserves bits 7..5.